The department request tests each re-declare the same harness: showing the window, picking the patient type and finding a patient, and typing into the order grid's entry box. Every window test carries its own copy, so one change to how the user drives these windows has to be made in several places. The tests should share a single driver.

The grid test fixture derives from DeptTest and holds its own Window member, which it shows in its constructor. It defines findConfined, which clicks optType(2), types into txtPname and presses Return. It also defines box, grid, enter and key over txtEntry and mshflexEntry. The central supply and laboratory fixtures repeat almost the same code, and the laboratory file adds a free enter(dialog, text) helper as well. Pulling all of this into a fixture template over the window type, built on DeptTest, removes the copies. Free functions for choosing the patient and for typing into the grid box let the modal-entry lambdas reuse the same steps on dialogs that are not the fixture's window.

Since GridWindow is itself a template deriving from a dependent base, inherited names are not found on their own. I need using-declarations for w and grid, and this-> for findPatient. findConfined becomes findPatient(false, idNum), which keeps the inpatient radio choice. deleteRow and codes stay the same. The existing tests should pass unchanged, which shows the behaviour is kept.